When the category list response contains records that aren't category objects (wrong field types), the home screen doesn't handle them well. Probably it shows bogus "(null)" entries or fails the whole load. Such records should be skipped quietly. The valid categories should still appear in server order, with no error toast.

The test harness can already inject a WrongTypes fault on Endpoint::CategoryList. The parsing path for the category list probably trusts each record's fields, so a record with mistyped values turns into a category whose categoryId stringifies to "(null)". The alternative is that the whole parse fails and falls into the failed-request path with its toast. Neither is right. A few malformed records shouldn't cost the user the valid ones, and a partial success isn't an error worth a toast.

I'll make the parser validate each record's types and drop any that don't fit, instead of rejecting the whole response. It also shouldn't coerce bad values into placeholders. The grid is then built from what survives. The test launches on the tablet with nothing stored, waits for the network, and pins three things. The names must equal kServerOrder. No categoryId may be "(null)". toastMessage() must be empty, so partial data is not treated as a failure. I still need to check how the fault mutates records so that the skip covers every mistyped field.